When a Tabrio data file is refused because an interrupted update cannot be rolled back, the desktop warning says to repair it with idxrepair. It never says that the file's journal is still lying beside it. The journal should be named in that case, so that the user keeps it and the repair can use it. Without it, the repair may lose what the journal holds.

Today LogDataFileCause handles kFileCallFailed with its own line. Every other cause goes through the kCauseLines table, so the kInterrupted cause always gets one fixed line that names only the data file. That line is accurate when there is no journal. It is not accurate when a journal sits beside the file and either cannot roll it back or rolled it back into a file that does not verify. In those cases the user should learn that the journal is there and is being kept for idxrepair.

I will build the journal path as the data file path plus kJournalSuffix. For kInterrupted only, if hhs::TextFileExists reports that journal, I log a separate line that names the file and the journal, then return. Otherwise the table line stands. I check the disk at log time rather than adding a new cause value, so the callers and the cause enum stay as they are. Whether TextFileExists treats an empty or unreadable journal as existing still needs a look. The unopenable-file test whose setup writes a garbage journal must now expect the journal-kept line, with the exact 'C:\Tabrio\TBX.DAT.jnl' path. The interrupted case with no journal should keep the old line.